The join dialog's file list packs each file's name, length and any "cannot join" reason into a single line of text separated by runs of spaces. As a result the lengths do not line up from file to file, and a long reason is hard to read. Show each file as a row with separate, labelled columns for the file name, the length and a note, with the lengths right-aligned so they are easy to compare. The warning icon, tooltips, selection handling and reordering should all keep working.

Today JoinDialog builds one QListWidgetItem per file. The file name and Time(DurationMs) are joined with four spaces, and when there is a problem the text gets four more spaces and "cannot join: …" plus a warning icon. Since every column is really just padded text, nothing lines up. The fix is to turn the list into a real table. QTreeWidget with the root decoration turned off gives a flat list with a header and columns while keeping per-item icons and tooltips, which suits this better than a QTableWidget. I label the columns "File", "Length" and "Note", right-align the length column, stretch the last section, and size the first two columns to their contents after each refill. Because the note column will be wider, I also change the default dialog size.

The public accessor FileList() and the member list_ change type, so the header's forward declaration changes with them. Every place that uses a row has to move to the tree API. currentRow becomes indexOfTopLevelItem(currentItem()). setCurrentRow becomes setCurrentItem(topLevelItem(...)). count becomes topLevelItemCount. The edge cases in ShowFiles and RemoveClick still need care. With nothing selected the index is -1, and RemoveClick returns early on row < 0. After a removal, min(current, topLevelItemCount() - 1) can give an index that is out of range, and topLevelItem returns null for it, which simply leaves nothing selected. The icon moves to column 0, and the note gets its own tooltip so that a truncated reason can still be read.

The test's ListTexts helper should join columns 0–2 with " | " so that an empty note shows up as a trailing separator. It should pin down the exact text of each column, including the 48000 Hz reason in column 2, and the selection of row 1 before Remove and Up.